The send and receive interop test fixtures each carry their own copy of the same scaffolding. That copy covers skipping when lrzsz or the transfer command is missing, building the pseudo-terminal board, making and removing the peer's temporary directory, and running our command against a peer program. The two copies differ only in which lrzsz programs they need and how long the peer's bytes are held. The duplication should go, so that a fix or a new interop suite only has to touch one place.

Today InteropSend derives straight from ::testing::Test. Its SetUp checks that rx and rb exist and that the engine is built, skipping otherwise. It then creates a HostLineBoard, asserts that the board is ok, and makes an "stkpeer-" temp directory. TearDown resets the board and removes that directory. The send helper builds RelayOptions with discardUntil set to kAnnounceEnd and holdMs set to 150, starts a LinePeer, runs xmodem, waits for the peer, and records its error text. InteropReceive does the same with sx/sb and holdMs 100. Apart from those values, the two are line for line identical.

I will lift all of this into a shared base fixture in the interop support header, since both files already include it through the interop namespace. The base will take the program list through a setup helper rather than a constructor. That keeps GTEST_SKIP and ASSERT_TRUE inside a void function called from SetUp, where they behave correctly. The run helper will take holdMs as a parameter instead of hardcoding it, so each fixture keeps its own hold time and its own doc comment about why. The header will need initializer_list, memory and the xmodem header. It will qualify the stktest names because it cannot rely on the test files' using-declarations.

Each test file then drops its members and the now-unused using-declarations. The receive file still uses LinePeer and RelayOptions elsewhere, so I will keep those there and only drop HostLineBoard. The send file uses none of the three anymore. Behaviour should be unchanged, so the existing interop tests serve as the check. They should still skip without lrzsz and pass with the same hold times.